A master table in a rule profile cannot say which branch its life and body columns are indexed by. The loader always reads the life master by the life palace and the body master by the year of the chart's boundary setting. Some traditions need other sources; the Zhongzhou profile, for example, reads the life master by the year branch. Profiles should be able to choose the source per table. An unknown source word should be rejected with a clear message that gives its location.

Right now read_masters marks each table present and hard-codes life_master_source to kMasterByLifePalace and body_master_source to kMasterByOptionYear. The selector fields already exist and other selectors exist too (kMasterByLunarYear, kMasterBySolarYear), but a profile has no way to choose them. I'll accept optional "life_source" and "body_source" keys on each master table. Their words are life_palace, year, lunar_year and solar_year, kept in a word array in selector order, so the index of the word is the selector value. If a key is absent, the current defaults apply, so existing profiles load exactly as before. Putting this in one small helper keeps the life and body paths identical. The helper needs a fallback parameter because the two sources default differently.

An unrecognised word throws RuleLoadError at the path "masters[i].life_source" (or "body_source"). The message lists the four accepted words and quotes the actual value. Tests should pin that message for a bad word such as "month". They should also check the default pair when the keys are absent, a single override, and both keys set. Separately, the Zhongzhou profile's masters file needs life_source = "year". A chart-level test can then confirm that its life master follows the year branch while body masters still match the default profile.